Saving the options file and the component registry each uses its own copy of the write-to-temporary-then-rename routine, and the two copies have drifted apart. For example, only the registry cleans up its temporary file when the rename fails. Both should replace their files the same way, with consistent error handling.

Right now OptionsFile::save creates the parent directory, falling back to "." when the parent is empty. It writes through pugixml to a sibling temporary named with ".tmp" plus the pid and renames that over path_. A failed rename throws, but the temporary is left behind. ComponentRegistry::write does nearly the same thing with differences: it ignores errors from create_directories, passes a possibly empty parent path, and removes the temporary before throwing. Two diverging copies of one idiom is the problem.

I'll put a single replaceFile helper in the host library. It takes the target path, the text, and a human label for messages. Both callers serialise the document into an ostringstream and hand the result over, which also drops their unistd.h dependency. The helper has to handle the empty-parent case, clean up on failure, and include the label in errors. Tests should check that the target ends up with exact content, that no temporary is left after a failed replace, and that error messages name the right file.